When the object finder runs in its local-maximum modes (plain or binned), saturated stars never reach the position list. Their cores sit on flat plateaus at the saturation level, so there is no single peak for that finder to pick, and the star is dropped. The later saturated-star steps can only merge or move detections that already exist, so these stars are lost for good. Saturated stars should join the list at their cores so they are centred with everything else. A cosmic-ray hit of a few pixels at the level should not be added, and nothing should be added when the sky itself is at or above saturation.

In finobd, the local-maximum finders fill the list, and then satstar, mergeobj and satcores work on it. All of these start from detections that are already there. satcores already knows how to walk a connected area at or above the level, using joined_area and area_cores, and pick one core per star on a plateau and bleeding column. What is missing is a step that finds plateaus with nothing on them and adds an object at each core. I will write a new function, satpeaks, in this file next to satcores. It reuses those helpers, so a star is placed at the same core satcores would choose. finobd calls it only for kFindLocal and kFindLocalBinned, before satstar, so the later steps treat the new entries like any other detection.

The scan goes row by row. When it reaches a pixel at or above the level that no earlier area has claimed, it takes the whole 4-connected area and records each pixel in an unordered_set keyed by place_key, so the area is not entered twice. Every core from area_cores becomes a candidate. New objects get code kObjFound and are appended only while nob is below objcat.nobmax. Afterwards the list is re-sorted with arranpos, and one line reports how many were added. If none were added, nothing is printed.

A single cosmic ray can also reach the level, so I need a way to tell a hit from a star. From the core I walk left and right along its row until I leave the plateau, clamping to the picture edge, and look at the next pixel. A real star's flank sits well above the sky. A hit on the sky has plain sky beside it. The test is five noises, with noise never taken below 1. A flank pixel that is blank (checked with is_blank from blankpix.h) does not count as a flank. If sky plus that rise already reaches the level, the function returns at once, because no star can be told apart from such a sky. The function also returns early when list_ok fails or the picture is empty. Checking only the core's row is cheap and enough for a hit of one or a few pixels. A hit long enough along the row to reach a star's flank could still pass, but I accept that for now.

The test needs a saturated star with a bleeding column and a two-pixel hit at the level on the sky, with the list already holding objects elsewhere. It should show that only the star is added, at about (40, 60) with code 0, that the existing objects stay in J order, and that the console line reads "  ++    1 saturated stars added at their cores". A second call, with the sky above the level, must add nothing and print nothing. The header comment and the test-file comment also need to describe satpeaks.